In saver mode, any key press closes the screen saver, including keys the system keeps for itself. Pressing Alt alone, Alt+F4, Alt+Tab or F10 dismisses the saver. Worse, the window manager's own shortcuts can still switch away from the full-screen saver or close it. Those keys should neither close the saver nor reach the window manager. Ordinary keys, and Ctrl+Alt combinations (used as AltGr to type characters), should still close it as they do today.

Today keyPressEvent calls RequestClose whenever SaverAndFree() holds, whatever the key. ShowFullScreen calls grabKeyboard(), but that is only Qt's grab inside the application. It makes keys reach the saver even when the window manager gives it no focus. It does not stop the window manager from acting on Alt+Tab or Alt+F4 itself. So I need two things: a key filter, and a real keyboard grab on the display server.

For the filter I add a small predicate in the anonymous namespace. It treats as system keys F10 with any modifiers, and the Alt key on its own or any key pressed with the Alt modifier, but only when Ctrl is not also held. Ctrl+Alt acts as AltGr and types characters, so it still closes the saver like a plain key. Only keyPressEvent uses the filter. Mouse handling and WindowDeactivate handling stay as they are.

For the grab I use QWindow::setKeyboardGrabEnabled. It only matters in smSaver mode, and only once windowHandle() exists. The X server refuses the grab until the window is mapped, so calling it once in ShowFullScreen may fail. I keep an m_keyboardGrabbed flag and try again on WindowActivate while the window is visible, so the grab is requested only until it succeeds. The header needs the new method and the flag.

The test becomes PlainKeysAndTheThreeMouseButtonsClose. It should pin down that Shift and Ctrl+Alt+E close the saver, and that Alt, Alt+F4, Alt+Tab and F10 do not. The X-server test helper waits for openbox's _OB_THEME as well as _NET_SUPPORTING_WM_CHECK, because windows mapped too early may not be managed or focused.